When an IMAGE INTSCAN run sets up a radial grid of only three points, the printed radial intensity table shows wrong errors at the two end points. The last point's error seems never to be set and stays at 1, and the first point's error is extrapolated along a line through the inner point and that placeholder, so it can come out negative. An error must never be negative. With one inner point, both ends should report that inner point's error.

The end points of the scanned curve get their errors by carrying a line through the inner points out to each end. With three points there is only one inner point, so no line can be fitted. The code then seems to draw a line through the single inner point and the last point's error, which is still at its unset value of 1. Extrapolating that line to the first point can give a value below zero, and the last point keeps the placeholder. Both results are wrong, and a negative error is clearly nonsense.

The fix I want is to handle the case of a single inner point on its own. With nothing to extrapolate from, both ends take the inner point's error. I prefer this to clamping the extrapolated value at zero: clamping would hide the bad input but still use the unset value of 1. I still need to look at the extrapolation code for other cases that read an error before it is set, such as even fewer points, and probably also check what happens with exactly two inner points.

For the test, I run plate64.tif with IntStepType rconst, IntStep 1.0, IntRfr 2.0 and IntRto 4.0, which gives three points, plus IntScanIter 5 and ImgPrintIntR 1. I find the table header "    R, mm     |  Intensity  |    Error    " in the log and read three rows. I check that the first radius is 2.0, that the inner error is positive, and that both end errors equal it exactly.